The home page builds all three tabs (clipboard, history, devices) up front, even though the first frame only ever shows the clipboard tab. That slows the home page's startup. The history and devices tabs should be built only when first shown or first asked for, and tab switching and page lookups should keep working as before.

Today buildChrome adds buildClipboardTab, buildHistoryTab and buildDevicesTab to the pages_ stack one after another, then sets the current index from tab_. tabPage simply returns pages_->widget(int(tab)). So the work for the history and devices tabs is paid during construction, even when the user never opens them. My plan is to fill indexes 1 and 2 with empty QWidget placeholders. On first need I swap in the real page at the same index, using insertWidget then removeWidget and delete on the placeholder. I keep the indexes because selectHomeTab, navBar_ and tabPage all rely on int(tab) matching the stack index. I track which tabs are built in a QSet<int> in the header, and clipboard always counts as built.

Edge cases: inserting in front of the current page can shift currentIndex, so I save it and restore it after the swap. The const tabPage probably also has to build the page, since callers expect a real page back, so it routes through a non-const helper using const_cast. If tab_ already starts on history or devices, buildChrome must still build that page straight away. Tests should check that history and devices are not built after construction, that tabPage returns the real page, and that selecting a tab shows it without changing another tab's index.